If a process dies partway through an index update (an insert that splits pages, a removal that borrows from a sibling, or a root that shrinks), the index file can lose keys. They are still in the table but can no longer be found through the tree. Interrupted updates should instead leave a tree in which every key stays reachable. A key appearing twice is acceptable, because the consistency check reports it and a rebuild repairs it. The version that other processes watch should still change once per operation, not once per internal header write.

Today a split in `insertLocked` works like this. The new right page is written, then the shrunk left page is written back to its old offset at once, and only then does the loop move up to insert the promoted key into the parent. If the process is killed between the left-page write and the parent update, the keys that moved to the right page sit on a page that nothing points to, so they are lost from the tree. When the split reaches the root, the new root page is written and `hdr_.root` is set in memory only, so the on-disk header may not point to it when the old root is already half empty.

The fix is to order the writes so that every intermediate state keeps all keys reachable. For a split, each left half is held back in a list instead of being written. Until it is written, the old full page still holds every key, including those copied to the new right page, and that only produces duplicates. Once the level that absorbs the promoted key is written, or the new root plus the header, the held-back left pages are written from the top down. Writing top down means an upper left page may lose keys while the level below still has its old full contents. Again that gives duplicates, not holes. Both the no-split return and the new-root path have to flush the list.

Borrowing in `rebalance` has the same fault. The sibling that gives up a key is written first, before the current page gains the separator and the parent gains the sibling's key. I reverse that order: the current page first, then the parent, then the sibling. At each step a key is already in its new place before its old place is cleared. When the root empties and the tree loses a level, the header must name the new root before `freePage(old)` runs, since freeing probably overwrites that page to link it into the free chain.

I considered just calling `writeHeader()` at those points. But it increments `hdr_.version` on every call, and the version is what other processes compare to decide whether their cache is stale. I give it a `countVersion` flag that defaults to true, so existing callers are unaffected, and pass false for these intermediate header writes. The root still changes on disk, so other processes notice it anyway. I expect the operation's caller still does its usual versioned header write at the end, but I need to confirm that for both insert and remove, or the bump could be lost.

Merges and page allocation follow the same rule, and I need to check them too. New pages must be written before anything points to them, and pages freed only once nothing reaches them. The header comment in the class file should state this rule so later edits keep to it.

A test should use a file wrapper that fails after the n-th write, for every n across an insert that splits up to a new root and a removal that borrows and then collapses the root. After each truncated run, every key inserted before must still be findable. The check may report duplicates, but nothing may be missing. A separate assertion should confirm that a complete insert or remove increases the version by exactly one.